Loading alarms from the registry store swaps out the alarm the list starts with: the first alarm object is dropped and a new one takes its place. Anything still holding that first alarm then refers to a removed object. Loading should keep the first alarm object, give it the first stored alarm's id and values, and keep the stored order.

Today `AlarmStore::load` remembers the id of the list's starting entry with `idAt(0)`. It then adds each alarm it read with `addWithId` and afterwards removes that placeholder. The object at the front after loading is therefore a different `AlarmSettings` from the one the list began with. Code that took `alarms.first()` early loses its alarm, and the missed-alarm watcher will be handed the list with the test binding `alarm` to `first()`. Shuffling ids on top of add and remove cannot fix this, because the placeholder object itself is the one deleted.

So I give `AlarmList` one operation that replaces the contents. It pops entries from the back down to one and emits `alarmRemoving` for each. It assigns the first read alarm's id and values into the surviving object, calls `reserveId` so a new alarm does not reuse that id, appends the rest with `alarmAdded`, and ends with a single `changed`. An empty input leaves the list alone, which matches the old `isEmpty` guard. The operation does not check for duplicate or zero ids. Whether `load` already filters those out still needs a look. A test should check that `first()` keeps its address and takes the first stored values, that the order matches, that a later added id does not clash, and that an empty load changes nothing.